Two leftovers in the client outlive what they belong to. When a game ends with the winner announced, the last trick from that game can still be shown, and the last-trick toggle still opens it, though the game it came from is over. And when a player whose chat I ignore disconnects, the ignore on that seat should end right then. The seat should stop being marked as ignored, and its popup menu should not offer "Stop Ignoring" for someone who has already left.

In the current test, the last trick is frozen at the take, stays visible until the next trick, and is not carried into a new game after CMD_startgame. Nothing checks what happens at the game's end. I need a case where a trick is played and taken (CMD_heplayed, CMD_endhand) and the trick is toggled open. Then CMD_winner arrives. After that, lastTrickShown should be false and lastTrick.cards empty. A further toggleLastTrick must not reopen it, because with no cards there is nothing to show. The model's handling of CMD_winner probably just lacks the reset that the next trick already does. Sharing that reset logic seems better than special-casing the toggle.

For ignoring, the test today bundles CMD_playerdisconnected, CMD_newplayerinfo and the chat from Dee into one batch. It only checks that Dee is heard and that chatIgnored is false at the end. That passes even if the ignore lasts until the seat is refilled. In that window, the seat popup would still offer stopIgnoring for an empty seat. I'll split the batch. Right after the disconnect, seat(2).chatIgnored must be false and seatPopupItems(2).stopIgnoring must be false. Then the new player arrives and their chat must come through.

The model probably clears the flag on new player info, or decides what to filter by seat. The clearing needs to happen on the disconnect itself. The popup items are probably derived from the same flag, but I'll check that rather than assume it. Filtering Dee's line still has to work after the split.